The software rasteriser's colours and texture coordinates do not match llvmpipe bit for bit. When a texture coordinate lands exactly on a texel edge, we can sample the neighbouring texel while llvmpipe samples the other one. The same mismatch shows up in colour rounding. A triangle that gets clipped also interpolates differently from the same triangle unclipped, so clipping can change pixels well inside the shape. Triangles and lines need to interpolate colour and u/v to the same float bits llvmpipe produces, and clipping must leave interior pixels unchanged. Please update the rasteriser's documented rules to match.

Today RasteriseTriangle computes barycentric weights per pixel. Each weight is the integer edge function e_i converted to float and divided by the triangle's integer area. Every attribute is then the weighted sum of the three vertices' values: the four colour channels, u and v. The vertex pointers are reordered together with the snapped positions whenever the area is negative. The weights come from the snapped positions of whichever fan triangle DrawClippedPolygon passes in. After clipping against the planes or the guard band, that triangle is made of interpolated vertices, not the original ones.

That causes two problems. The float arithmetic is a different sequence of operations from llvmpipe's, so results differ in the last bits. That matters when a value is on a rounding boundary, for example u * width exactly on a texel edge, or a colour channel at x.5. The fan triangles after clipping also each produce their own weights, so a clipped triangle's interior can differ from the unclipped one.

The fix is to set up attribute planes a0 + dadx·x + dady·y once per primitive, from the unclipped vertices. The setup follows llvmpipe's recipe exactly: the same vertex order, the same intermediate products, and the same subtraction order. Each pixel is then evaluated as fma(dady, py, fma(dadx, px, a0)). One alternative is to keep barycentrics and tweak the operation order, but that still depends on the clipped geometry. Another is to compute the planes per fan triangle, but that gives up the guarantee that clipping changes nothing. A plane is linear, so for a flat triangle it is the same function anywhere. Carrying it into DrawClippedPolygon and on to each fan triangle makes clipping change only coverage.

The ordering is subtle. llvmpipe keeps the triangle's order when it runs clockwise on screen and swaps the first two vertices otherwise. My orientation test is the float cross product of the unsnapped positions, and I swap v[0] and v[1] when it is positive. The snapped integer area keeps its own role: reject area == 0, and swap s[1] and s[2] so the edge functions are positive inside. Coverage is separate from attributes now, so the old joint reorder of vertex pointers and the areaF division go away. A degenerate float triangle gives ooa = inf. Such triangles should mostly be rejected by the zero snapped area, but the plane setup itself does no check, so NaN planes are possible near the degenerate limit; that is worth a later look. Pixel positions are px and py converted to float, and I need to confirm they line up with llvmpipe's pixel-position convention.

Both callers need to compute planes. DrawTriangle uses its three corners. DrawLine uses the parallelogram's first three corners from LineCorners. The four corners should lie in one plane for colour and u/v, since those attributes follow the line end to end. The header comment describing the interpolation rules also needs rewriting to spell out the formula, the swap, and the line rule.

Tests should check several things. A textured triangle whose u lands exactly on a texel boundary should pick the same texel llvmpipe does. A colour gradient should be compared against llvmpipe at half-integer values. A triangle partly outside a clip plane or the guard band should give the same interior pixels as an unclipped draw. The same triangle drawn with clockwise and anticlockwise winding should give identical pixels. A sloped line should get the same end-to-end colour before and after the change, apart from last-bit differences.